When the full-screen saver starts while another client (a menu, a screen locker) briefly holds a keyboard or pointer grab, the saver's own grab silently fails. Keys and mouse then never reach it, so it cannot be dismissed normally. It should keep trying for about a second before giving up.

Today OnMapped, in FullScreen mode, calls XGrabKeyboard and XGrabPointer on the player window once and ignores the results, then sets focus. If another client holds a grab at that moment, the call fails and the saver runs without input it depends on. I want a bounded retry that does not block the event loop. So I track keyboardGrabbed_ and pointerGrabbed_ separately, plus an attempt count and a steady_clock deadline nextGrab_. A TryGrabs method re-requests only the grab still missing and returns the milliseconds until its next try, or -1 once both are held or the attempts run out. OnMapped sets the counter and makes the first attempt. Focus is still set right after that.

Sleeping in OnMapped would be simpler, but it would stall drawing and event handling. Instead, RunPlayerLoop in the other file gains a callback it probably uses as a poll timeout. That signature change needs checking. If the loop wakes early, TryGrabs returns the time still left and leaves the counter alone, so early wake-ups do not burn attempts. Tests should check that a grab taken by another client and released within the window is eventually picked up. They should also check that after the final attempt no further grabs are tried and the saver keeps running.